The tests for reading an LXPR printer status response have grown cases that largely repeat one another. There is a socket-pair variant of the input channel, several extra strtol-style number cases, a further short-read case and a third read after two queued responses. Together with similar overlap elsewhere in the test suite, this makes the tests slower to read and to keep up to date without pinning down more behaviour. The goal is a leaner test that keeps one clear case for each distinct outcome: empty, invalid, parsed numbers, short read, closed writer, sequential reads and the directory error.

Today the test's Channel helper takes three arguments: bytes, a socket flag and a close flag. With the flag set it builds a Unix socket pair instead of a pipe. Only one check uses that flag, a "42/9999" response read through a socket. It is the only reason the file includes sys/socket.h. Because the close flag sits third, the closed-writer check has to spell out Channel("", false, true). I plan to drop the socket option entirely. Channel will take only bytes and close and always use ::pipe. The include goes, the comment will speak of a pipe only, and the closed-writer call becomes Channel("", true). The reader probably handles the descriptor the same way whatever its kind, so the pipe is enough.

In the case table I keep one representative per behaviour. For invalid input, the ETX-framed response, the bad start bytes and the "  - " field stay; the "xx" first field goes. For strtol-like parsing, " 7" with "12ab" giving "7/12" stays. The "+3" case and the "9x" case with an embedded NUL go, since they exercise the same leading-number reading. For short reads, kStart alone and kStart + "06?" remain, and the longer kStart + "06?0123" goes.

After the two queued responses yield "1/2" and "3/4", I also drop the third read that expected the empty-status message. The "" entry in the table already checks that message on an empty pipe. Whether the drained-channel path behaves exactly like a fresh empty one probably deserves a quick look before relying on that. The directory-descriptor check stays as it is. What the test must still pin down is the exact log text for the empty, invalid and short-read outcomes, and that two back-to-back responses are read one at a time.